When a picture keeps its drawing to a few parts, such as a band, a zoomed view's panels or a single column, the daily chart still builds every volume bar and every price step across the whole range. Writes outside the parts are thrown away, so most of that work is wasted. Drawing on such a picture should be cheaper. Inside the kept parts the result must stay pixel-for-pixel what an unrestricted drawing would give, including after later points are pushed, and nothing outside them may change. This must hold for wide pens and for points that step backwards.

Today `DailyDrawMethod::DrawDeki` feeds every column into `ColumnBars`, and `DrawLine` runs one `ColumnPolyline` through every point. `LayerPicture::RestrictWrites` makes sure only pixels inside the kept parts change, so the output is already correct. The cost is the problem. With a narrow band kept, nearly all bars and steps are drawn only for their pixels to be dropped, and that is probably where the time goes when a view redraws a small strip.

My plan is to let the surface report the span of columns it may still change. A virtual on `ChartPicture` returns none by default. `LayerPicture` answers with the first and last column its parts reach within the clip. The drawing code widens that span by the pen's reach, `max(width, 1) + 1`, and skips bars and steps that lie wholly outside it. I use one bounding span rather than the separate parts. For "two bands apart" this draws the stretch between them for nothing, but it keeps the test cheap and conservative. Nothing inside the span is ever skipped, so correctness cannot depend on how the parts are arranged.

I skip whole steps, never points. Dropping a point would bend the neighbouring segments and change pixels inside the band. A step is kept when the larger x of its ends is at or past the first reachable column and the smaller x is at or before the last. Using min and max matters because the points can go backwards. Runs of kept steps become separate `ColumnPolyline` pieces. Afterwards the current position still has to sit at the last point, so the later `DrawTail` and the next incremental `DrawValue` carry on as before. When the surface reports no restriction, the code keeps the single unbroken polyline.

There are several edge cases. An empty part list, or parts lying wholly outside the clip, leave first greater than last. `ReachedColumns` must pass that through without widening it, so nothing is drawn. Widening near the int32 limits needs guarding against overflow. Parts at the picture's left and right edges need the reach so that a wide pen centred just outside still paints its inner pixels. The volume bars' min and max x for the later frame work still come from all of `columnsX_`, so that part is unaffected.

The test file gets a width argument on `Params` for the price line, so the same drawing can be run with widths "1" and "3". It also gets a `Walk` generator. Walk places points about two or three to a column, zigzags prices over the full range, and pulls every eleventh point 900 back in time, so some steps run backwards across many columns.

The test draws the whole picture once as a reference. It runs `RecalcBase`, `DrawFrame` and `DrawValue`, then appends 300 more points and calls `DrawValue` again, which exercises the incremental push. For each case it fills a fresh picture with green, snapshots it, restricts writes to the parts and repeats the same drawing. It then checks every pixel. Inside any part it must equal the reference; outside it must equal the snapshot. The cases cover a band, a zoomed view's three parts, one column, two distant bands, both edges and no part at all. That pins down both halves of the promise: identical pixels where drawing is allowed and untouched pixels elsewhere.